The named colours the views use mix two kinds of thing: the text foreground levels, which already have their own type, and the accent colours that presentation values carry. Blue is also listed although no presentation value names it. The named set should hold only what presentation values name, and text levels should be given as levels.

Today `namedColor` in `outlayer` switches over every `NamedColor`. For primary, secondary and tertiary it only forwards to `foregroundColor`. Green, orange, red and blue get a light and a dark variant depending on `appearanceOf(palette)`, and clear is fully transparent. So views write `NamedColor::tertiary` where they mean `Foreground::tertiary`, which gives two names for one concept. Blue sits in the enum even though no presentation value carries it. I plan to keep secondary among the named colours, since the spend limit track draws with it, and to drop primary, tertiary and blue from the enum. The enum's definition probably lives elsewhere and needs the same edit.

`StyledLabel` still has to accept either a level or a named colour. So it takes a small wrapper that holds one or the other and resolves it against the palette at paint time, keeping the scheme-following behaviour. Blue stays reachable through its own function with the same light and dark values. I am renaming `namedColor` into a `NamedColors` namespace, which means every caller, such as `SpendLimitBarView`, needs updating, and its tertiary caption becomes `Foreground::tertiary`. The tests should pin down several things for green, orange, red and blue:
- each accent differs between the light and dark palettes;
- each is opaque;
- each has a contrast of at least 2.5 against the palette's Window colour;
- the accents are all distinct from each other.

They should also check that secondary equals `foregroundColor` for the light, dark and yellow high-contrast palettes, and that clear paints nothing.